The board circuit and the per-variant, prewarped model parameters are set up by hand in several tests and benchmarks. Each of them repeats the same parse, numbering, variant-building and prewarp steps. Every consumer should obtain these from one shared place. That way the steps cannot drift apart between tests and benchmarks.

This benchmark parses the board netlist text with parse_netlist and skips with the parse error if parsing fails. On success it runs number_nodes on the result. It then builds the variant's ModelParams with build_m11_variant and prewarps the capacitors at kRate. The same sequence is repeated in the RtModelOnBoard and EngineOnBoard test fixtures and in the board engine benchmark. If one copy changes, for example the prewarp rate or the numbering step, the others silently diverge.

I am moving this into a shared test-support header with two helpers. board_circuit returns an already numbered circuit, or an error string. board_variant_params(variant, rate) returns prewarped params. Because the helper hands back a numbered Circuit, the caller must only move it and must not call number_nodes again. Callers still have to check the error path. Since the params are no longer mutated locally, p can be const. The benchmark reaches the header through a relative path into the tests tree, so the benchmark build probably needs a look. A check should confirm the helpers produce the same circuit and params as the old inline sequence.